Files without a byte-order mark that are not UTF-8 are always read in the charset guessed from the system locale. Users whose old files use another legacy charset need a way to choose it. The local-charset box should show the charset actually in use, and the search and the result pane should agree on it.

Right now DetectLocalCharset selects the combo entry by calling CharsetForLocale(SystemLocaleName). Separately, StartSearch and the CResultViewer constructor each build their own CUnmarkedTextCharset from codecForLocale() and the locale name. So the box and the readers work out the charset independently, and none of them can take a user's choice. I will build one UnmarkedCharset member in the constructor, before DetectLocalCharset runs. It gets the local codec, the locale name and a name from a new LoadLegacyCharsetName, which reads a new LegacyCharsetSetting (empty means use the language's charset). The search and the viewer are then handed that same member.

DetectLocalCharset should look up CodecEntryName of UnmarkedCharset.LegacyOrLocalCodec() rather than asking the locale rule a second time. This way the box selects whatever codec will actually decode the text. If that entry is not in the box, the existing fallback to codecForLocale stays. A test should check that with a stored legacy name, the box selects that name and the search settings carry the same charset. With the setting empty, it should check that the box probably still lands on the locale's first legacy charset or on the local codec.